In the master-data code the word "spec" means two different things. A goods record's product specification (规格, stored in F_Spec) is called spec, and the table-and-search-field description behind the goods, client and employee lists is also called a spec. Code and tests that touch both, such as the goods catalogue tests, are hard to read. The two ideas should have clearly different names, with no change in behaviour. The client and employee editors also each define their own copy of the same save-result shape and the same "save failed" message, and these should be shared.

Today the header that describes a master list names its type MasterListSpec. It holds the table, the inactive-flag column and the search fields. BuildMasterListQuery takes one as its first argument, and each catalogue exposes a GoodsListSpec, ClientListSpec or EmployeeListSpec accessor. Separately, GoodsRecord has a QString spec for the goods' specification. fromRecord fills it from F_Spec, and GoodsCatalogue::save trims it into a local also called spec. GoodsListSpec itself keeps a static local named spec. So one function body can hold a "spec" that is a list description and another that is a product attribute, and the tests inherit the same ambiguity.

I'll rename the list description to MasterListDef, with the accessors GoodsListDef, ClientListDef and EmployeeListDef and a def parameter in BuildMasterListQuery. The goods field becomes specs. I considered renaming only the field, or only the list type. But "spec" as shorthand for "specification" on a list type still reads like the product attribute, so both sides move. The database column stays F_Spec, and the Chinese label 规  格 and its Contains match stay the same. Only the C++ names change, so stored data and the generated SQL are unaffected.

While I'm in the master-list header, I'll merge ClientSaveResult and EmployeeSaveResult, which are field-for-field the same, into one shared struct. I'll keep them as type aliases so callers compile unchanged. The struct also gains a failed flag, so an editor can tell a database refusal apart from a plain notice. Both ClientText::SaveFailed and EmployeeText::SaveFailed currently hold the identical literal "保存失败，请检测数据库连接！", so I'll point both at one shared constant. The namespaced names survive, so existing references keep working. Who actually sets and reads the new failed flag still needs a look in the client and employee save paths and their editors.

The rename has to reach every user. That means GoodsRecord::fromRecord, the three list accessors and their declarations, GoodsCatalogue::save's update and insert statements and the document-line propagation, the client/employee list-query tests, and this goods test file. In the goods tests, the goods() helper, editCopiesIntoDocumentLines and quoteAndBackslashEverywhere assign rec.specs. listQuery and the quoting loop call BuildMasterListQuery(GoodsListDef(), f). Any editor or form code that reads rec.spec or calls a *ListSpec accessor probably also needs updating, and I'll let the compiler find those.

One trap is in pickerQueries. The QTest::addColumn name and the QFETCH name are matched at runtime by string. If I rename the local to specs in QFETCH, the column in pickerQueries_data must be renamed to "specs" as well. Otherwise the test aborts on a missing column instead of failing to compile. I'll rename the data-row tags (specs-contains, specs-prefix-trimmed, specs-is-a-prefix) to match, though that is cosmetic. The braced initializer passed to GoodsPickerQuery is positional, so it doesn't depend on the picker filter's own member names. Whether that filter struct has a spec member worth renaming still needs a look.

No test needs new assertions, since behaviour is meant to stay identical. The existing ones already pin what matters. The F_Spec contains-search returns A1 and A2 for "S-". The picker prefix match trims " S-" and rejects "-1". Quotes and backslashes round-trip through the specification field. An edit propagates the new specification into document lines. If all of these still pass after the rename, the field is still wired to F_Spec in both load and save, and the list definition still drives the same query.